A Swiss user types `--load 20'000` on a normal keyboard and the CLI refuses it, because the locale writes groups with the typographic apostrophe (U+2019). A French or Swedish user who pastes a figure grouped with a thin space gets the same refusal. Grouping marks that look alike should be read as the regional mark, still under the rule of threes. Locales that group with a point or a comma must keep rejecting an apostrophe.

Right now `groupSeparators` widens the accepted marks only when the regional mark is some kind of space. In that case it accepts the plain, no-break and narrow no-break space. Any other mark is accepted only as itself. So the Swiss format takes only U+2019, and an ASCII apostrophe is refused; one strict-reading case, SwissAsciiApostrophe, even requires that refusal. The thin space is not accepted anywhere. I want to describe families of marks instead of hard-coding the space case: spaces (" ", U+00A0, U+202F, plus U+2009, read but never a locale's own mark) and apostrophes (', U+2019, U+02BC). If the regional mark belongs to a family, every member groups, and the marks may be mixed. Points and commas have no look-alikes, so German and English keep refusing `20'000`.

The existing grouping rules should apply to look-alikes the same way. That covers short or long groups, a leading 0, a mark at the start or end, and a mark inside the fraction. The header comment on `strictValue` needs updating, and SwissAsciiApostrophe has to go. At the CLI level, a test should check that de_CH and it_CH accept `20'000`, that fr_FR and sv_SE accept a thin space, and that fr_FR, de_DE and en_US refuse the apostrophe. A read-back test should confirm that swapping in any family member gives the same value.